Windowed zoom only goes in whole multiples, so on many desktops the jump from one size to the next is too big. We want finer zoom steps, such as 150 %. We also want the player to get a short on-screen line telling the zoom reached, or telling that a larger zoom does not fit the screen.

Today the PlatformWindow interface takes setZoom(int zoom) as whole device pixels per content pixel. A value of 0 asks for the largest zoom that fits the usable desktop with room to spare. stepZoom in the main window just adds ±1 and clamps at 1, so the only sizes are 1×, 2×, 3× and so on. I am changing the unit to percent, restricted to a shared table of steps that every implementation and the settings code can read. Values between steps round down to one. The 0 case now means the largest step that fits 90 % of the usable desktop. Zoom defaults go from 1 to 100 in SdlWindow and the headless window. Headless maxZoom and autoZoom become percent too, and HeadlessWindow's lower clamp goes from 1 to the smallest step.

Auto zoom keeps a margin, but the caller also needs the largest step that fits whole. With it, stepping up can refuse and warn instead of quietly limiting. So I add largestZoom(). SdlWindow returns fittingZoom(1.0), the headless window returns maxZoom, and the wrapper window forwards the call. Settings keep zoom as percent but write whole steps as "2" and others as a decimal. The setting's comment must say this, and the kMaxZoom constant goes away. Tests should pin these down: a non-step value rounds down, 0 picks the 90 % step, and stepping past largestZoom leaves the zoom unchanged and shows the "does not fit" line.